Every form panel (base info, transfer, cancel, change) builds its own line edits, combos, memos, date boxes and captions through private helpers that are nearly the same. Key filters, lengths and heights drift between pages. I want one shared way to build table-described fields so all panels behave alike.

In LicenceBaseInfoPanel, textBox and memoBox look a field up in the licence table. They turn FieldKeys into a KeyFilter string, call the private lineEdit or memo helpers (memo with a fixed 54 height), and record the box in m_fieldBoxes by object name. combo and lineEdit are also called directly, and the date box is created by hand. The transfer and cancel panels carry their own copies of lineEdit, memo and caption. ChangeApplyPanel has a local numberEdit with its own PermitNumberKeys filter. So the same construction logic lives in four places.

I'll move it into one FieldBoxes member, constructed with the panel as parent. It builds line, combo, memo and date boxes and keeps the name-to-box map, taking FieldKeys directly instead of key strings. textBox and memoBox become thin wrappers. I'm keeping them rather than calling m_boxes directly, because they assert the field kind in the licence table. Page-specific differences stay at the call site, like the frames, taller memos and scroll bars on the change page. The lookups that read m_fieldBoxes probably need to switch to the member's map. Tests should pin the max length, key filter and object name of each box, and check that name lookup still finds every table field.